Lowering a string character by character and decoding escapes in quoted script text both go through out-of-line calls, one per character. These run in hot loops such as case-insensitive name matching. They should cost no function call, and their behaviour must stay exactly as it is.

At present ToLowerChar and EscapedChar are declared in the string-utilities header and defined in this source file. Every caller outside this file therefore pays a real call for each character. ToLowerChar only maps 'A'..'Z' to lowercase. EscapedChar is a small switch over n, t, a, b, f, r, v, quote and backslash that returns 0 for anything else. Both are trivial and get called per character, so the call overhead is most of their cost. ToUpperChar is static and stays here, because only this file uses it. I move both bodies into the header as inline definitions, unchanged, and delete them here.

I prefer this to link-time optimisation, which the build probably doesn't rely on. A comment explains why ToLowerChar lives in the header. Tests should pin down that ASCII uppercase folds and every other byte passes through unchanged. They should also check that each listed escape maps to its control character and that any other character yields 0.